When I save a filter setting from the main window under a name that already exists, and I have already picked that name in the save dialog, the editor should write over it without asking again. The name and description from the dialog should also arrive unchanged.

Today DoFilterEdit takes the name and description from frmSave and copies them into the editor with plain setText. It then calls editor->FilterSave. The editor's save now goes through EinstellungSpeichern. If its overwrite flag is false and the setting already exists, nothing is written and the user gets question 1003. The save dialog already records whether the chosen name was an existing one, in NameWiederverwenden, which is set to exists when the user saves. So if main does not pass that on, the user is asked a second time about a decision already made. I hand it over with SetUeberschreiben right before FilterSave. I do not re-check in main, because the dialog is where the choice is made. The prompt stays as a fallback for callers that never set the flag. A cancelled dialog still returns early, so no flag leaks.

The editors now load these fields with SetStoredText. The save dialog keeps foreign text untrimmed through Eingabe. Using setText here would probably lose that stored-value marking, so I use SetStoredText for both fields. The one-line exception text is only a reformat.

Tests should pin down three things. An existing name chosen in the dialog is written once, with no second question. A new name saves normally. The description and name reach the stored setting exactly as the dialog returned them.